Copying a folder tree from the host to the medium goes badly wrong on odd host entries. A symbolic link or junction to a folder gets followed, and a link to its own parent nests without end. Broken links, pipes, sockets and devices hold no file to copy either. These entries should be left out, the copy should go on, and the user should be told each skipped entry and the reason, as mcopy does.

The UI callback already has ItemSkipped(source, destinationFolder, reason), and the copy engine calls it for names that cannot be joined into a host path safely. Its reasons are the EUnsafeHostName values 1 to 3. Rather than add a second callback, I want to reuse that path for the new kind of skip. I'll add a separate ESkippedEntry enum for link to folder, broken link and not-regular entries. They aren't "unsafe names", so they shouldn't go into EUnsafeHostName, but they are still ints in the same reason slot. I'm starting them at 16 so they can't collide with the name reasons, and so one switch in the reason-to-text function can cover both sets. The comment on ItemSkipped has to name the second enum, and so does the console callback's Skipped() comment.

In CopyTreeInner, the walk checks each entry next to the existing name check. It skips the entry, calls ItemSkipped when not counting, and continues. I need to decide how a link is recognised: a reparse point whose tag is a name surrogate, per the find data. Tests should pin down these cases: a self-referencing folder link ends with a single skip report; a broken link and a pipe are reported with their codes; a link to a file is probably still copied; the copy goes on after each skip.